Several setup windows (the populate-dates dialog, the simulation options and the time-lag window) each build their own QuickHelp toolbar button, their row of Accept/Cancel/Help buttons and their QuickHelp text pane, line by line, with the same object names and settings. The copies already differ in small ways, and every fix has to be made in each window. I want these pieces built one shared way, so the windows stay alike, while each window looks and behaves exactly as it does now: same captions, tooltips, object names, pane height and help texts.

Today frmPopulate::BuildControls creates a QToolBar named btnHelp with one checkable action that uses the question-mark standard icon, has the tooltip "View 'QuickHelp'", and runs btnHelp_ButtonClick. It then loops over three captions to make Command1(0..2) push buttons with autoDefault off, each wired to Command1_Click(i). Finally it makes a read-only RichTextBox named lblHelp, 90 pixels high, whose viewport click shows the self text. SimOptions and frmTimeLagDist repeat the same patterns almost verbatim. The cause is plain duplication, so I am moving each pattern into a shared helper next to OnClick in the setup widgets code and having each window call it.

The button helpers take the form, so their click handlers still go through Form::On as they do now. The button helper takes spans of captions and buttons, which lets the Command1 array and a caption array be passed directly. I am making the caption arrays static constexpr so the span points to storage that clearly outlives the call. I am not replacing the windows' own btnHelp, Command1 and lblHelp members; they stay the same and are only filled by the helpers. The help-text logic also repeats. ShowHelpText in frmPopulate treats -2 as "show g::QuickHelpSelfText" and ignores any other number outside QuickHelpText. A shared function that returns whether something was shown keeps lastHelp_ updated only on success, and a named constant replaces the bare -2.

There is one difference to handle. SimOptions hides its pane at build time and keeps its space with retainSizeWhenHidden, but frmPopulate never hides lblHelp. If the shared pane helper starts hidden, which suits SimOptions, then frmPopulate must show it again right away. Its height is probably measured when the window loads, so a hidden pane there would give the wrong PaneHeight. SimOptions keeps its null check on lblHelp before showing text. In frmTimeLagDist the setup widgets header has to be included.

A test should check that after construction the buttons are named Command1(0) to Command1(2), have the expected captions and autoDefault off, and that clicking each one calls Command1_Click with the right index. It should check that frmPopulate's lblHelp is visible with height 90 while SimOptions' pane stays hidden and keeps its space. It should check that ShowHelpText with the self-text value and with valid indexes sets lastHelp_, and that an index outside the range leaves lastHelp_ unchanged.